The project tables (geometry, topology, elements, attributes, maps, results and others) are built around the whole abstract database object, although a table only needs a small part of it. Tables should depend on a narrow table-facing database service and share one common base for it. That makes them easier to construct on their own and to test.

Today TGeoTable takes a TDataTypesbaseAbstract* and hands it to TGeoTableInterface. The constructor then uses Database() to register geoTable_ and pntTable_. So every table is bound to the full database abstraction even though it mostly needs registration and similar services. I want the tables to take a TTableDatabase* instead. The database handle and Database() accessor should live in a shared base, TZtTableBase, that each table inherits next to its interface. The interface then stays about table behaviour, and the storage of the database pointer moves into one place.

The same change has to go to TTopTable, TMesTable, TOpenDBTable, TMapMethodTable, TOpenMapTable, TCtlTable, TMapTable, TAttTable, TClipboardTable, TResTable and TElmTable. Each gets the include and the new constructor parameter. TResTable's TTargetResults callback still takes TDataTypesbaseAbstract*, so that stays as it is. Callers that build these tables, and whatever implements TTableDatabase, still need a look. With two bases I also have to check that Database() resolves unambiguously. A test should build a TGeoTable on a minimal TTableDatabase and confirm that both the GEO and PNT tables get registered.